The sound code has several separate routines that read a whole file into memory: one for streams, one for wave samples and memory images, and ad hoc readers in the module and Vorbis checks. They differ in small ways, such as null paths, size limits, short reads and whether size is reset on failure. All of them should read files one way, with the same rules everywhere.

In this file, loadStream relies on a private readWholeFile in the anonymous namespace and guards against a null path itself before calling it. That helper rejects empty files, files over INT32_MAX, and short reads, but it leaves *size untouched on failure. The wave loader's copy is nearly the same but zeroes *size first. moduleSizesFit reads the XM signature and then the whole file into a vector, and vorbisFileSetupsSafe pulls 64 KiB chunks into a vector with no size cap. These are four readers with four slightly different contracts. I want one snd::readWholeFile, declared in a shared header, that every caller uses. That header is SoundFiles.h, so this file includes it and drops its local copy.

Because loadStream will pass path straight through, the shared reader probably has to accept a null path and return null. I still need to confirm that in its definition. Where loadStream already sets size to 0 before the call, failure behaves the same. The checks change slightly. An empty or oversized file now gives a null image, and the checks treat that as "let the decoder or loader report it." The module check then compares the signature in memory. Tests should cover a null path, an empty file, a missing file and a normal Ogg stream going through loadStream. They should also check that memory images and XM size checks still behave as before on good files.